When the program that holds the text never answers the request for it, the user is told that the transfer was interrupted. That message fits an owner that stops midway, not one that stays silent. This wrong message appears for a clipboard read, a drop and a paste into a field. Silence should get its own message, one for each source. It should say the program did not answer, and ask the user to check that the program responds before trying again.

At present the texts for a failed intake, picked by provenance in TexteNonPris, cover NotText, Stopped and the others. An owner that never answers ends up with the interrupted message. The "never_answers" and "NeverAnswers" test cases expect LFpressepapiersinterrompu and LFdepotinterrompu. The transfer layer can now report fw::TransferOutcome::NoAnswer, so I am giving it its own three strings. They follow the pastexte wording: "n'a pas répondu à la demande du texte". The clipboard and drop versions say the results shown are kept; the paste version, like LFcollagepastexte, says nothing was pasted. I am not folding NoAnswer into Stopped, because the user needs a different hint: check that the program responds.

The strings go into the X-macro table. They also go into this table of expected texts, which ties each accessor to its key and exact French text, \r line breaks included. In ListeNonPrise, NoAnswer can join the cases that share one message, since a list is small: whatever cut it short, its program did not send it. The tests then expect the new messages for the silent owner and the silent drop source. A separate test should pin down that no owner at all is still treated as an empty clipboard, not as no answer.